The script checks that guard keyboard use and layout are too weak. expect-focus-ring only asks that a ring is drawn round the focused control inside the window. It does not notice a control that has scrolled out of view, or a ring drawn over the tab bar or navigation bar. expect-reachable only looks at whether controls sit inside the window. It cannot tell whether the keyboard can actually get to them. It also checks one screen at a time, so a screen nobody scripts goes untested.

Wanted: a focused control must be in view, and its ring must not cover a bar it does not belong to. expect-reachable should optionally check keyboard reach (`keys`). It should also be able to sweep every tab and every registered screen (`every-screen`), with `except SCREEN...` accepted by the parser.

Today runExpectFocusRing finds the focused widget and its painted ring. For a list it checks that the ring intersects the control. For anything else it checks that the ring contains the control clipped to the window rectangle. Clipping only to the window hides a real failure. A control inside a scroll area or list viewport can be scrolled almost entirely away and still pass, because what the ring must contain shrinks to almost nothing. I want to clip to what actually shows the control, using the same clip that the keyboard focus code uses, `ui::KeyboardFocus::clipOf`. Then I require that the visible part is reasonably large: at least the control's own height and width, capped at 100 pixels each. The cap keeps tall lists from failing just because only part of them fits on screen.

The second gap in the ring check is overlap. A ring round a control near the bottom of a scroll area can be painted over the tab bar. I walk the front layer's children and treat a widget as a bar when it is marked reached-last (the tab bar) or is named "navigationBar". If a visible bar intersects the ring, the check fails. The exceptions are the focused control being the bar itself or sitting inside it, since a focused tab button lies on its own bar by design.

For expect-reachable, the body that walks controls and collects out-of-window descriptions is worth keeping. I lift it into a helper that returns the list of faults instead of a formatted message. A second helper adds the keyboard faults when asked. Those come from keyboardReachFaults in the new keyboard reach header, which carries the knowledge of which controls Tab and the row keys can reach. Keeping the formatting in one describe function lets the single-screen mode and the sweep produce messages in the same shape. The single-screen message keeps its existing form: window size, screen name, faults joined with semicolons.

The every-screen mode first climbs from the screen in front to find a TabBarController. It taps each tab, settles, and checks with keys on. Then it goes through Registry::shared().screenIdentifiers(). For each one it makes the screen, wraps it in a NavigationController, and presents it over the current front screen. A screen that cannot be presented is recorded as a fault rather than skipped silently. After checking, it dismisses the navigation so that anything the screen presented over itself goes too, and settles again. All faults go into one message, with one line per screen.

Parsing changes from "takes nothing" to taking words. Accepted forms are nothing, `keys`, `every-screen` alone, or `every-screen except` followed by at least one name. The raw text is stored in command.text. The runner only compares the text for exact equality with "every-screen" or "keys". So with an except clause it probably falls through to the single-screen check rather than the sweep. That needs a look before I rely on except in scripts. The `keys` flag also only takes effect when it is the whole text.

Tests should pin down several cases. A scrolled-away focused control fails with "has the focus out of view". A ring crossing the tab or navigation bar names that bar. A focused tab button does not trip the bar check. `expect-reachable keys` reports keyboard faults that the plain form does not. The sweep reports a screen that cannot be presented, and it leaves the front screen as it found it.